The runs over the names list compare every pair of people. For each pair they recompute both people's charts from scratch, even though a person's charts never change from one pair to the next. On long lists this wasted work adds up. Each person's charts should be computed once and reused. There should still be a way to compute everything anew for every pair.

Today ComputeChartsFromFields runs the input checks, resets the wheel headers, and sets ChartName. Then it always calls ReadNatalInput, ReadDiurnalInput and ComputeChartsCore before reporting. PairRunner::Run calls it once per (i, j) pair, so the same records are read and computed over and over. I don't want to copy the checks and the report logic into the pair runner. Instead I'll add an overload that takes a ChartsStep callable for just the read-and-compute part. The existing signature forwards to it with a lambda that does exactly what happens today, so single-chart callers keep their behaviour. The declaration needs <functional>.

In PairRunner I'll add a PairChartCache sized from NamesRecordCount, clamped to at least 0. Its ComputePair gets the indices and the fields. A new ScanState flag, CacheNamesCharts, defaulting to true, lets the run fall back to the old path. The input checks still run before the step, so a refused pair still never reaches the cache.

A test should check that cached and uncached runs give identical scores for the same list. It should also check that a pair with i equal to j is handled correctly.